Tests that run their own private PulseAudio server cannot choose how much that server logs, and they cannot read what it has logged. They also have no way to get its process id. Because of this, a test cannot check that a stream played without an underrun, or look at what the server saw during a growth. The test helper should let a test pick the server's log level and read the server's log. It should also expose the server's process.

PrivateServer starts its server by running the pulse-null-sink script with `start`. It reads STREAMMIX_PULSE_DIR out of the printed exports and keeps the pid so that Kill can end the process. The server's log level is whatever the script sets by default. A test has no way to ask for debug output, and it has no accessor for the log file. At debug level the server logs every underrun of a stream, which is what a test about gaps and real-time behaviour needs to check. I assume the script writes the log to server.log in the server's folder and honours STREAMMIX_PULSE_LOG_LEVEL. I need to confirm both in the script and add them if they are missing.

I will give the constructor an optional log level, defaulting to "notice" so that existing callers behave as before. I considered calling setenv in the test process, but the variable would then leak into later servers and clients. Passing it as a prefix to the command line scopes it to this single start.

Log() reads the whole file each time, through istreambuf_iterator, so a test gets everything logged so far and can compare before and after. If the file does not exist yet, the read yields an empty string. Pid() simply returns pid_. The class comment needs to list the accepted levels. A test should start a server at debug level and look for underrun lines during a hold.